The published live level curve shows points it should not. Today the gate judges bins against the raw reference and measured peak followers. Those followers are not lined up for the path's latency, so while the level moves on a latent target they read a gain that isn't there. The gate can also copy a bin from the live curve even when that curve took no level in the interval. When an echo from beyond the frames is heard, the curve keeps showing levels that are wholly or partly the echo's. The published curve should show only levels the target actually holds, and nothing once such an echo is heard.

Right now the snapshot builder fills LevelCurveGateInputs from the raw followers' dB readings. LevelCurveGate::take then decides "held" from several conditions: a tone or the host's signal, settled past latency, level moving no faster than a sweep, a direct path by toneDelayHops, gain held within heldGainDb, and a non-silent output. It never asks whether the live curve took anything in the interval. It also never hears about an echo, so a bin can take a point built from an unaligned reference, or one made wholly of echo.

The live analysis side is getting its own latency-aligned reference follower and held-run bookkeeping. It counts the levels the hosted curve really took. I'll feed the gate from that. I'll give the gate the follower levels the curve itself uses (getLevelCurveReferenceDb and the measured one), the count of points taken, and the curve stage's echo verdict. The gate remembers the count from the last build, lastPointsTaken, and counts a bin as held only when the count has grown since then. That keeps its decisions in step with what the curve accepted, and avoids a second set of run rules inside the gate. When echoHeard is set, shown is cleared to floorDb with zero weight and held is forced false. This matches how the response's points are withheld, since the echo adds to every level or is all of it. reset() must zero lastPointsTaken alongside the other counters, and the class documentation should say both things.

Tests should pin down four cases. A build with no new points taken leaves the bins unchanged. A steady tone that grows the count does publish. Once echoHeard turns true, the curve goes empty and stays empty. After a reset, a count restarting at zero is not mistaken for stale.